The skinned page control can't centre its tabs. The tab row always starts at the left edge, which looks wrong on wide dialogs that show a few fixed-width tabs. I want an option to centre a single top row of tabs over the parent's background. It should only apply when tabs have a fixed width. Clicking a centred tab must still select that tab.

Today the native tab control lays tabs out from the left. Its item rectangles, hit tests and button messages all assume that layout. Centring only works if every tab has the same known width, so the flag should refuse to turn on while the tab width is 0. The offset is half the room the visible tabs leave: width/2 − tabWidth·visibleCount/2, clamped at 0 so an overfull row never shifts left. Switching it on should force the top position, a single row and a transparent tab background, because bottom, side or multi-line layouts can't be centred the same way. Turning it on while the position is bottom must still end with the position at top.

I'd rather not re-implement layout. I'll shift in WndProc. The rectangle the control reports for an item moves right by the offset in the top case. Incoming mouse-down, mouse-up, double-click and hit-test coordinates move left by the same amount, so the native control still finds the tab. Focus changes need an invalidate, and design time is left alone. The close-button hit rect also needs a press-versus-draw variant for the same reason. The test should pin down the refusal without a width, the forced top and transparent settings, and the exact offset in the reported item rect. It should also check that a real click in the middle of a moved tab activates it.